When the user gives up on a word-button question, has the answer shown, grades it, and then undoes that grade, the counts and the study log go back, but the screen should also go back: the question should be answerable again, with its word buttons restored and the given-up answer gone. The message shown when the study log cannot be written should also say that the answer is being held, not that it went unrecorded. All such status messages must fit in the status label.

The undo-after-give-up test checks only three things: the in-memory counts, the log rows (a "right" row followed by an "undo" row) and that the schedule no longer holds the current text. It says nothing about the view. In StudyView::Undo, a give-up has already taken the word buttons away, so the usual path has nothing to restore. That path treats buttons as judged only when WordButtonCount() > 1 and all are used. The fix there is to notice when the rules use word buttons but WordButtonCount() is at most 1, hide the give-up answer and show the record afresh. The test should pin the outcome: more than one word button, word 1 not marked used, and Label3 hidden (Label3 is probably where the given-up answer appears). It must also still allow giving up again afterwards, which the existing next step covers.

The wording for write failures changes to say the answer is pending. Two new messages cover a full disk and a log that cannot be written. The test that makes the WAL immutable with chattr must now expect "学習記録に書けないため、回答を保留中です。". The width test loops over messages and requires each one's horizontalAdvance to stay within LabelCHK's contentsRect width. It should take in the disk-full text, the cannot-write text and Messages::StudyLogWritten, so that none of these overflows the label.